The wave effect loader carries its own copy of several things other loaders also do: opening a path without blocking and accepting only a plain file, reading little-endian fields, and its own limits on channels, bit depth, sample rate and buffer size. The picture loader and the SDL sound code have near-identical copies, and the limits can drift apart, so a wave file this loader accepts might be refused or treated differently elsewhere. The wave loader should share these with the rest of the code, while still refusing fifos, devices and out-of-range formats as it does today.

Today the `WaveFile` constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat`, and gives up unless the result is a regular file with a non-negative size. Only then does it `fdopen` the descriptor and record `size_`. The file also defines its own `Le16` and `Le32`, and its own format limits: `kMaxChannels` of 8, `kMinRate` of 1000, `kMaxRate` of 192000, a rule allowing 8 or 16 bits only, and `kMaxBufferBytes` of 0x0FFFFFFF. The picture loader and the SDL audio code each repeat the same open-and-fstat dance, and the SDL side has its own effect size cap. The same decisions are spread across files that can drift apart.

There is now a shared `OpenPlainFile(path, &size)` in base/plainfile that does exactly that open and check. It closes the descriptor on failure, sets errno (a distinct `NotPlainFile` value when the path is not a regular file), and writes the size only on success. I'll have `WaveFile` call it and keep only the `fdopen` step. That lets me drop the fcntl.h and sys/stat.h includes here; unistd.h stays for `close`. One small difference: `size_` is now filled in before `fdopen`, so if `fdopen` fails the object has a size but no file. I expect callers check the open state before asking for the size, but I want to confirm that.

For byte decoding I'll use `LoadLe16` and `LoadLe32` from base/bytes.h, which the picture loader also moves to. `FindChunk`, `FindWaveForm` and `ReadFormat` keep their logic and only change which helper they call.

The format limits are where I have to be careful. I'm replacing the hand-written channel, bit and rate test with `formats::PcmFormatOk(channels, rate, bits)` and the buffer cap with `formats::MaxEffectBytes`, both from audio/formats.h. I'd rather not keep local constants next to the shared ones, because a file could then load here and be refused by the mixer. `PcmFormatOk` takes the rate as an int, and the header holds a uint32. So I check `rate > formats::MaxRate` first, which keeps a huge header value from wrapping negative in the cast. I then keep `Format{..., static_cast<int>(rate), ...}` as before. Whether the shared bounds match the old 8 channels, 1000–192000 Hz, 8/16 bits and 0x0FFFFFFF bytes needs a look in formats.h. The SDL side's old cap was 64 MiB, not this file's value, so at least one of them changes meaning. I should make sure the later `oneSecond` and `frameBytes` arithmetic still cannot overflow under whatever bounds the shared check sets.

Nothing else in this file should change. Chunk walking, the extensible-format subformat check, and padding with at most a second of silence stay as they are. The picture loader and the SDL audio code switch to the same helpers, and the SDL code also loses its local MIDI sniffing and size cap, which presumably move behind shared functions.

Tests should pin several behaviours. A fifo or a directory at the effect path fails at once and never hangs. A normal 16-bit stereo PCM file and a WAVE_FORMAT_EXTENSIBLE file with the PCM subformat still load. A header with zero channels, an unsupported bit depth, or a rate just above the shared maximum is refused, and so is a rate near 0xFFFFFFFF, which covers the cast. A data chunk whose padded total would pass the shared byte cap is refused. Ideally one test feeds the same boundary formats to both the wave loader and the mixer-side check, so the two accept exactly the same set.